The payroll test fixture's helpers are wordier than they need to be. Creating a document takes an insert and then a second query that guesses the new row's ID from the table's highest ID. Reading a payslip's amounts takes four statements for one small select. The helpers should be shorter and plainer, and document creation should report the ID of the row it actually inserted.

Right now `document` runs an INSERT through `db.exec` and then asks for `max(ID)` from the same table. That only returns the new row's ID if IDs always grow and nothing else writes to the table in between. Adding `RETURNING ID` to the insert and reading it through `db.scalar`, which already takes bound values, gets the inserted ID in one statement with no guessing. Every database the fixture runs against has to support `RETURNING`, and I still need to check that for each backend the tests use.

The amounts helper builds a `QSqlQuery`, prepares it, binds the payslip ID and calls exec. I can pass the finished text and the connection to the `QSqlQuery` constructor instead, which runs it at once. The payslip is an `int`, so putting it straight into the text is harmless, and `key` and `table` are already inserted that way. Neither version checks whether the query fails, so an error still shows up as an empty map. The existing tests should cover this: a failing insert or wrong ID breaks every caller that passes the ID on, and the amounts tests compare specific values.